The plan pages read fuel on board and total fuel flow from the simulator on every page except page 5. Pages that never display these values still query the sim each frame. Each page should fetch only the fuel values it actually shows.

Right now gnsxls_plan_page fills f.fob and f.flow whenever gns_plan_page is not 5, before the switch picks the page to draw. So pages that may never display fuel still call sim.get_fuel_on_board_lb and sim.get_total_fuel_flow on every draw. The single exception for page 5 is a blunt guard. It says nothing about which page needs which value, and it also reads fob on pages that only use flow, or the reverse.

I'll cache gns_plan_page in a local and gate each read on the pages that use it. Fob is read on pages 1 and 6, flow on pages 1, 3 and 4. I'm going by what I take each case's renderer to consume, and I should check that fuel_status and the page 3, 4 and 6 bodies read nothing else from f, because a missed page would now show a stale or zeroed field. A test should check that each plan page still shows correct fuel figures, and that page 2 and page 5 show no fuel values.